In the 3D bar chart, the value labels shown over the bars can sit in the wrong depth row. The graph orders its rows by amount, but the labels take their row from the order in which bars first appear in the data, so the two can disagree. Each label should stand exactly over its own bar. Also, turning values on when they are already on should not rebuild every label.

Right now `setBars` builds the graph's rows by walking the three amounts in order and skipping any amount whose entry in `values` is not set, so row indices follow amount order. `showValues` does not reuse that mapping. It builds its own `rowOfAmount` by scanning `m_shown` and giving each amount the next free row the first time it meets it. If the bars list an amount with a higher index before a lower one, for example amount 2 before amount 0, the label's z coordinate points at a different row from the one the bar stands in. Deriving the row twice, in two different ways, is the cause. I will record the mapping once, in `setBars`, as a member `m_rowOfAmount` of three entries that defaults to -1. It is reset to -1 on each call and filled with the row index as each row is appended. `showValues` then reads the row from it, so labels and bars share one source of truth.

Separately, `setValuesShown` always calls `showValues`, so a repeated call with the same value rebuilds all the labels for no reason. An early return when `shown` equals `m_valuesShown` avoids that. A test should feed bars whose amounts come in descending order and check that each label's z coordinate equals the row of its amount in the graph. It should also check that calling `setValuesShown(true)` twice leaves the labels untouched.